The "fetch" operation in this test driver's operation table writes its result to Zurueck.tmg in the work directory. If that file already exists, the fetch may refuse to overwrite it, which makes repeated or ordered runs flaky. Each run should write the output fresh.

In main, the operations vector pairs names with argument lists. The "fetch" entry passes fetch, -o and work + "/Zurueck.tmg". If the CLI probably declines to overwrite an existing output file without an explicit opt-in, any run where Zurueck.tmg is already present fails. That can happen after an earlier run or earlier in the same run. The failure comes from leftover state, not from the behaviour being tested. I'm adding --force to this entry's argument list. The other choice is to delete the file before the operation runs, but passing the flag keeps the table declarative and also exercises the overwrite path.

I still need to check that the fetch subcommand accepts --force after -o and that its help text matches. The other entries (send, group, set, firmware) stay as they are. A test should run fetch twice against the same work directory and assert that both runs succeed and that Zurueck.tmg holds the latest contents.